On the Help page, the software and firmware version values sit in fields that are 130 pixels wide. A version string that carries its git revision, such as "0.1.0 (git 0123456789ab)", does not fit there whole and gets cut off. It should show in full, on the Help page and on the frame's copy too, so users can read and report the exact build. The "Software version" and "Firmware version" labels must still read cleanly.

Today the Help page background draws the "Software version" and "Firmware version" labels in 130-wide rects starting at x 20. The value elements start at x 150 and are also 130 wide. Once the version string gains a git revision, 130 pixels is too narrow and the text is clipped. To the right of the values there is free space up to the guide's vertical rule at GuideLeft - 20. So I pull the values left to x 124, shrinking the label rects to 104, which still fits those labels at font size 13. I let the value rects run to GuideLeft - 26, so they stop just before the rule instead of touching it. I tie the width to GuideLeft rather than picking another hard number, so the values keep reaching the rule if the guide moves.

The layout elsewhere, like the Online and WWW buttons, stays where it is. Whether the frame's own copy of SoftwareVersion needs the same treatment is worth checking. A test should build the main window with a version like "0.1.0 (git 0123456789ab)" in Arial. For both the frame and the Help page, it should assert that the SoftwareVersion button's Area is narrower than its DrawRect. The area shrinks to the text only when the text fits, so this proves nothing is cut.